Studies that keep a view into a security's bar data cannot tell whether the data changed after the view was handed out. Appends, last-bar replacements and override edits go unnoticed, so stale views or cached results can be reused. Any change to the shown columns should be cheaply detectable.

SecurityData mutates its columns in Append, ReplaceLast, SetOverride and ClearOverrides. The only change signal today is dirty_from_, read through TakeDirtyFrom. That call consumes the mark, so only one reader can use it. It also says where values changed, not whether a given view is still current. I want a counter that moves on every mutation, so a view can record the value at hand-out and later compare by equality. A std::uint32_t is small enough to copy into every view. It starts at 1, which leaves 0 free to mean "never taken". Wrap-around only matters after billions of edits, and equality checks tolerate it.

I bump it at the top of Append, ReplaceLast and ClearOverrides. In ReplaceLast that is before the empty check, so a failed call still bumps; a spurious bump only forces a needless refresh, which is harmless. In SetOverride I bump only after the field and index checks pass, since a rejected call changes nothing. The view types and studies still need a look to carry and compare the value. A test should assert that the value changes after each successful mutator and stays put after a rejected SetOverride.